The run now records its encrypted deliveries and the decryption's work files in two database tables of its own. But the list of tables a run touches does not name them, so anything built on that list leaves them out. The run's table list should include both, so that these records are treated like the journal and the other tables the run writes.

ImportSession::TablesOfRun starts from a fixed set of tables every run writes: PSPARA, the logs, IMPORT, the IMPORTED_FILE journal and PSMAPCODE. It then adds each configured kind's tables, the leave hand-over's tables, the mail profile and the decryption settings as the switches call for them. The decryption now records its work names in DECRYPTION_WORK_FILE before it writes, and it keeps a record of encrypted deliveries in ENCRYPTED_FILE. The run makes both tables itself before the schema check, much as it does the journal, so they belong in the fixed set and not behind the PGPFILES condition. I add both to the initial list and update the comment above the function to say so. The add lambda upper-cases names and skips duplicates, so nothing else in the function needs to change.

Other code has to follow. The run creates these tables itself before the schema check, as it does IMPORTED_FILE, so the missing-schema test should skip them the same way it skips the journal. The databases-alike comparison should also skip them, because their rows hold each encryption's own bytes and the history of the deliveries, which two runs do not share. A test should pin down that the returned list names both tables.